In the Options dialog, no push button is drawn as the default, and Enter does not go to whichever button has focus. OK should look like the default button and take Enter from its starting focus, and any other focused button should take Enter. That is what users expect from a normal dialog.

Right now OptionsDialog walks m_controls, and for every QPushButton it calls setAutoDefault(false). The old comment says this is so Enter and Esc go to the engine and not to a default button. The side effect is that no button looks like the default, and a focused button does not get Enter through Qt's auto-default handling. The engine's own rule says a focused button takes Enter. So sending Enter away from the buttons is not needed, and it also takes away the visual cue.

I'll call setDefault on each push button, passing true only when the control is OptionsControl::cmdOK. Focus starts on OK, so it is drawn as the default and Enter clicks it. I leave auto-default at Qt's setting. I think it is on by default for buttons in a QDialog, so a focused Cancel or other button would take Enter itself. I still need to confirm that OptionsDialog really is a QDialog. Esc handling stays unchanged here, but I should check where Esc goes now.

Tests should pin down three things. Only cmdOK reports isDefault(). Enter with OK focused fires m_handlers.click once for cmdOK. Enter with another button focused fires that button's click, not OK's. I also need to confirm the engine doesn't handle the same Enter a second time.